Today a picture can only be opened through the Ouvrir dialog. Users expect to drop a picture file onto the program window, or name one when launching the program, and have it open just as if chosen in that dialog. Other drops should be refused visibly.

Right now TProgramForm has no way to open a file by name. The only path is openPicture, which shows the dialog, replaces the document with the chosen file, and then settles the state. Settling means the working bitmaps take the shown picture, the tone and channel bars reset, the first effect is deselected, and the status bar gets focus. I'll factor that tail into a shared helper in the document commands. Then a new command can take a file name, call replaceWithFile, and settle only if that succeeds. The dialog case keeps settling even when the dialog is cancelled, and that must not change. The form gets a public method to open a file by name, which the drop handler uses and which probably also serves the command line. It routes through runEvent so it runs like any other menu event.

For drops, I accept exactly one local URL that is a real file whose suffix codecs::readerFor claims. Anything else is ignored in both dragMove and drop, so the pointer shows the refusal. dragEnter simply reuses dragMove. The form needs setAcceptDrops.

Tests should cover several things. A single dropped picture should open and settle. Several files, a non-local URL, a directory, or an unknown extension should be refused. A file that fails to read should leave the document unsettled.